The data-access layer still uses an inconsistent, legacy naming style. The lookup functions are called GetChannelInfo, GetMyListChannelInfo and GetCountryCHname. The record types are cChannel and cMyList, and they have capitalised members such as Name, HomePage, Description, Country, Codec and Notes, plus methods Load, Save and Update. These sit next to lower-camel-case code like lookupChannel, streamUrl and url, which makes the API awkward to read and easy to misspell. I want the whole layer and every caller, including the tests, to use one consistent lower-camel-case style. Behaviour, stored data and reported error texts must stay exactly the same.

Today the channel lookups are free functions with Pascal-case names. GetChannelInfo joins tab_channels with tab_country and decrypts streamUrl, homePage and description through the cipher. GetMyListChannelInfo reads tab_mylist and then resolves the country through GetCountryCHname. Both return std::optional<cChannel>. The my-list record type cMyList carries Load, Save and Update. Meanwhile lookupChannel, url, streamUrl, userAgent and referrer already follow lower camel case, so one struct mixes two conventions.

Nothing is functionally broken. The problem is purely the naming, and I want to fix it in a single pass that touches no logic. The new names are countryName, channelInfo, myListChannelInfo, ChannelInfo and MyListRecord, with members name, homePage, description, country, codec and notes, and methods load, save and update. The cipher call also moves to decryptStreamAddress so that callers inside this layer match.

I could keep the old names as aliases or forwarding wrappers. That would leave two spellings alive indefinitely and defeat the point, so I am renaming outright and updating every caller. A wrong spelling will then fail at compile time instead of quietly surviving.

The one thing I must not touch is the error-reporting strings. Tests assert on exact message text, for example "Error in GetChannelInfo: " and "Error in Save: database is locked". The routine names passed to reportError stay as they are, such as QStringLiteral("GetMyListChannelInfo"). Changing them would be a user-visible change to message text, not a rename, so I leave them alone even though they no longer match the C++ identifiers. The SQL, the column names read through q.text, and the decryption condition (a null column or a missing cipher gives an empty string) also stay untouched.

Beyond this test file, several other places have to follow. These include the data-access implementation, the header that declares these types, the input-as-data tests, the damaged-file tests (sampleRow and the lock tests), and readSettings, which is renamed in the same sweep. The cipher class's method needs the same rename, and so does every UI or player caller that reads cChannel fields. Those need a search of the project so that nothing still uses the old spellings. The compiler will flag any that remain.

The existing tests should pin the behaviour down unchanged under the new names. NULL columns, missing rows and orphan country IDs should still yield empty strings with no messages. The broken database path should still produce three reports whose prefixes match the old routine names. A load of a missing my-list row should keep the fields already in the record, update on that missing row should succeed silently, and NULLs should read back empty. The round trips of hostile and zero-containing texts should still come back exact. If all of these pass with identical assertion values, the rename is purely mechanical.